The engine links wininet, ws2_32, winhttp and avifil32 at process start. A machine without one of these DLLs cannot start the game at all, even if the game never uses internet or video features. Each library should instead load when its feature is first used. A missing DLL should make only that use fail, and the log should name the missing file, so start-up stays lean and robust.

Today CNetwork::getLocalAddress calls WSAStartup directly, so ws2_32.dll has to be resolvable before anything runs. The same is probably true of wininet for CInternet, winhttp for HTTPClient and avifil32 for VideoWriter. I want these as delay-loaded imports. Each entry point should first try to load its library by name, log "<dll> が見つかりませんでした。" when that fails, and return failure without going further. In getLocalAddress that means checking the library before WSAStartup and taking the existing m_lookupFailed path. I probably don't rely on a delay-load exception handler because an explicit check at each feature's first call is simpler and fails in a predictable way. I still need to look at how the failure flag interacts with a later retry. The video and HTTP tests expect a later open or request to succeed once the library is available again, so a failed load must not be cached forever.

A missing DLL can't be faked on a real machine, so I'm adding a test hook: BRX_TEST_MISSING_LIBRARY names a DLL that the loader pretends is absent. It gets read alongside BRX_TEST_FAIL_INIT. The tests set it in a scoped way for each library. They check that the feature returns false and that the log contains the exact message with the DLL name. For HTTP they also check that no request reached the server.